Each relay keeps its rooms to itself today, so replicas that connect to different relays never meet. Operators need several relays to share rooms through a common Redis, with a name for each relay and a set time for dropping departed ones from the shared view.

This header declares the relay's Config. It covers the listen host, limits and TLS, and has nothing about other relays. For a cluster, the config needs three things. It needs where Redis is: host, port, db and an optional password for AUTH. It needs this relay's name in the shared keys, and it needs how long stale member records last. I am adding a RedisUrl struct with a display() that leaves the password out, because log lines must never carry it. I am adding parse_redis_url, which returns an error string. Config gains cluster, redis, relay_id and cluster_expiry, which defaults to 10 seconds.

I am declaring valid_relay_id here so the flag parser and later code check the id the same way. The rule is 1 to 64 letters, digits, ".", "_" or "-". That keeps the id safe to embed in Redis keys and log lines. An empty relay_id means main draws a random one. The parser still has to reject --relay-id without --redis. Tests should check the URL forms, with and without a password, port and db, and the bad ones. They should check the id at 0, 64 and 65 characters and with a disallowed character. They should also check that display() omits the password.